Extracting patches from ordinary 24-bit and 32-bit images with the plain RGB conversion is slower than it needs to be. Every pixel of every patch row is first packed into a colour word and then split into red, green and blue again, even though those values are just the image's channel bytes. Patch extraction runs over the whole image and feeds the later learning stages, so this overhead matters. The RGB case for these formats should be faster. Its output, including the padded edges and the per-patch channel sums used for the means, must stay exactly the same as it is now.

Right now `extractRows` treats every source image the same way. It splits the grid rows among the threads, and for each patch row it clamps the source row `sy` to `height - 1` so that rows past the bottom edge repeat the last image row. It calls `fetchRow` to fill a vector of colour words, caching the last fetched row in `fetchedRow`. Then it runs each word through `Convert` to get the three channel planes of each patch and adds them to the per-patch `sums`, three per patch. Later `subtractMeans` uses those sums. For the RGB transform this is a round trip: the bytes become a word and then turn straight back into red, green and blue.

I want a direct path for the case where `Convert` is `colorspace_inline::rgbForward` and the image is 24 or 32 bpp. In that case I can read the row straight from `GetBits()` plus `sy` times `GetPitch()`. I do the multiplication in `std::ptrdiff_t` so that a negative pitch on a bottom-up image still works. Each row is spread into three padded planes of doubles. The stored bytes are blue, green, red, so red is `q[2]` and blue is `q[0]`. The step is 3 or 4, chosen at compile time, and the fourth byte of 32-bit pixels is ignored. The plane width is `columns * pw`. Any columns past `width` repeat the last image column, which matches the right-edge rule of the existing path. After that, each patch's row segment is copied into its place at `firstPatch + gx * rowValues + y * w`, each channel goes `n` values after the previous one, and the segment is summed into `sums[3 * gx + c]`.

I could have specialised `fetchRow` or the conversion loop instead. But as long as a colour word sits in between, the pack and unpack work per pixel stays. Spreading the row into planes once lets the copy into patches become a flat contiguous loop. I template that loop on the patch width and use 8, the default, as a compile-time case so the compiler can unroll it. Any other width goes through a generic loop. The planes buffer is per thread, next to `words` and `sums`, and it is only allocated when the direct path applies.

The important thing is that the results stay identical. The channels are small integers, so every partial sum is exact, and adding row by row in a different order from the old path gives the same doubles. To keep that claim safe I require `n <= UINT32_MAX / 255`. That probably matches what the colour-word path can represent without overflow, but it is worth checking how that path accumulates. I also require `width > 0`, because the padding reads `width - 1`. The direct path skips the `fetchedRow` cache and simply re-spreads a repeated bottom row. That is correct, only slightly redundant.

Nothing outside this function needs to change. The direct branch does its own copying and summing and then continues, so the existing per-row code stays as it is for every other colour space and bit depth. I should still confirm that `PixelAccess` has no side effect that the direct path now bypasses.

A test should compare the direct path against the colour-word path value for value, both the patches and the sums. It should cover 24-bit and 32-bit images, a width and a height that are not multiples of the patch size so both edge rules are exercised, patch width 8 and some other width, and a bottom-up image with negative pitch. It should also check that other conversions and bit depths still take the old route and give unchanged results.